The folder picker ("Select Directory ...") offers only a path box and a folder tree, so a user cannot jump straight to another drive or mounted volume. They have to climb the tree or type a path. A list of drives is wanted at the top of the picker. It should show the drive of the current folder, and choosing a drive should open the tree on that drive. A drive that has gone since the picker opened, for example an unplugged USB stick, must not break anything. The user should see "Drive not ready" and the tree should stay where it was.

Today the picker builds a path edit and a QFileSystemModel-backed tree, and OpenOn moves both to a folder. Nothing lists the mounted volumes. The picker needs a drive combo, filled from QStorageInfo::mountedVolumes, that leaves out the system's own file systems (/proc, /sys) through TFolderCheck::IsOnVirtualFileSystem, the same check used for the initial folder. Roots are kept once each and sorted. The combo has to follow the tree: when the tree's current folder changes, the combo should select the entry whose data matches that folder's QStorageInfo root.

For choosing a drive, I connect to QComboBox::activated rather than currentIndexChanged. If I reacted to index changes, then syncing the combo to the tree would loop back into opening the tree. activated fires only on a user's pick. The list is built once, so a removable drive can vanish before it is chosen. Before calling OpenOn, I check that the root is non-empty, that it is a directory, and that QStorageInfo reports it ready. If any of those fails, I show the error through gui_ and put the combo back on the drive of the tree's current index, so it does not keep showing the dead entry.

In this file, the test opens the picker on a temp home and finds "/" in the list, which should always be present on the test system. It checks that the combo starts on the QStorageInfo root of home. To simulate an unplugged drive, it appends an item pointing at a nonexistent folder under home. The pick should happen through the real drop-down with a mouse click, because activated only fires for user interaction and a setCurrentIndex call would prove nothing. So I need a helper that opens the popup, waits for the view to become visible, scrolls to the entry and clicks it. QAbstractItemView, QComboBox, QStorageInfo and QTest must be included.

The test should pin down several things. Picking the dead entry yields exactly one "Drive not ready" error. The tree's current folder stays at home, and the combo no longer shows the dead entry. Picking root then moves both the tree and the path edit to "/" without any new error. The picker must also expose its drive list and path edit for the test.